Several test fixtures each change into a fresh temporary folder by hand. They save the current folder in SetUp, switch to the temp folder, and switch back in TearDown. The CLI test fixture also saves and restores TESSARA_HOME. This repeated bookkeeping is easy to get wrong. I want one shared way for a test to own a working folder that is entered and left automatically, and I want these fixtures to use it.

Right now CliTest holds two TempFolder members, home_ and work_. In SetUp it records the old TESSARA_HOME into savedHome_, points TESSARA_HOME at home_, saves current_path into savedFolder_, and then changes into work_. TearDown reverses all of that. FileRunTest has the same current_path dance with its own previous_ member. I'm adding a shared helper in support/working_folder.h. It is a temp folder that becomes the current path when it is built and restores the previous one when it is destroyed. With it, CliTest's work_ becomes a WorkingFolder, and the savedFolder_ member and all three current_path calls go away. FileRunTest's folder_ turns into a WorkingFolder too, and its SetUp and TearDown go away.

The order matters. Members are built in declaration order and destroyed in reverse, so home_ comes before work_. I'm moving the TESSARA_HOME capture into savedHome_'s default member initializer. That way it is read when the fixture is built, before SetUp calls setenv, and SetUp shrinks to one line. TearDown still restores or unsets the variable. A test should confirm that relative names such as the copied examples land in the working folder, and that the process folder is back where it started once the fixture is gone.